Another source file carries its own private copies of the UTF-8 sequence decoder and the Unicode white-space test. These duplicate what the string utilities already have internally. The goal is a single decoder and a single white-space definition. Then field splitting, CSV quoting and PDF escaping agree with trim() and cannot drift apart.

The string utilities keep utf8Len and isSpaceRune in an anonymous namespace, so other files cannot reach them. That is why the other file re-implements both as utf8Sequence and its own isSpaceRune, which it uses in fields, csvNeedsQuotes and pdfEscape. I want to export them through the header as decodeUTF8 and isUnicodeSpace and delete those copies. Internally I rename the switch-based function to isSpaceRuneImpl. I keep a thin isSpaceRune wrapper inside the anonymous namespace so existing local callers compile unchanged, and isUnicodeSpace forwards to the same implementation.

One edge case matters. The old utf8Sequence read s[i] unconditionally, so decodeUTF8 returns 0 when i is at or past the end rather than reading out of range. Callers already treat 0 as "no valid sequence." The header gives cp a default of nullptr, so I still need to check whether utf8Len tolerates a null cp. Tests should cover overlong and surrogate rejection, the truncated-tail case, and csvNeedsQuotes on an empty field.